Each mesh's prepared outline keeps its own copy of every vertex that the faces use, and these vertices are already stored in the mesh. Large maps hold many meshes, so the same points take memory twice. Each outline edge also costs more space than it needs. The outline should keep only what it cannot get from the mesh: the edges for the full case, plus the merged points and edges for the flat case. Tracing results must stay the same.

Right now PrepareOutline fills outline.Full.Points with a copy of every used vertex, in the order of the used list. It maps each vertex to its position through pointOf and builds Full.Edges from that map. Point k is therefore just the kth used vertex, and the tracer can rebuild it from the node's vertices and used indices. I plan to replace Full with a bare FullEdges vector and keep pointOf[used[k]] = k so that the edge indices don't change. The tracer then reads the vertices directly when every vertex is used. Otherwise it gathers them into a scratch buffer, and Gather takes a span of edges in place of a form. The loop still has to check that every used height is finite, because the flat form depends on that check. I also call shrink_to_fit on Flat.Points, since merging leaves it with spare capacity.

To save space on the edge, I pack To into 31 bits and Back into a single bit. That relies on a mesh having fewer than 2^31 vertices, and the header comment should say so. Masking b with 0x7FFFFFFF makes the narrowing explicit. The fuzz harness can no longer check Full.Points. It should check that full edges index below the used-vertex count and that flat edges index below the flat point count. A test should confirm that the cells the tracer marks for tilted placements match what it marked before.